The Interface Options window has only an "Interface" tab, so there is no place in it to work with ODS settings. Users need an "ODS" tab next to the Interface one, in the same window, so that both kinds of interface configuration are reachable in one spot.

Right now the frmInterfaceOpt constructor builds the tab widget named "tabInterfaceOpt" and gives it one page, InterfaceCategoryPage, labelled "Interface". There is also a Close button wired to close the window. ODS options have no entry point here. The tab widget already exists, so the natural fit is to add a second page after the first. A separate window or a merged page would not match the layout the tab control suggests. The new page takes the same AppContext and parent as the category page, so it uses the same services.

The ODS page class lives in its own header, which needs including. Its contents are a separate piece of work, and this constructor only mounts it. The screen test should confirm that there are exactly two tabs, that index 0 is still "Interface", and that index 1 is "ODS". The order matters because existing tests find pages by tab position.